The model-fitting tools can fit the Phi-K relation and the contact depth, but they cannot fit the capillary-pressure model. That model's ten coefficients and Pc max still have to be typed in by hand. Users want to fit them from core capillary-pressure data, both in the fit dialog and in batch runs. Applying a fit should write them into the document, the same way the Phi-K and contact fits already do.

Today FittedValues holds only an optional Phi-K triple and an optional contact. Any() checks those two, and WriteInto copies them into the document fields. The capillary model sits in eleven document fields: m_fAlfa0…3, m_fBeta0…1, m_fSwmin0…1, m_fPcsperr0…1 and m_fPcMax. I'll group them in a small struct with fixed-size arrays that mirror the field layout, and add a helper that reads the struct out of CKeldoInputs. I'll then add an optional capillary member to FittedValues. It defaults to std::nullopt, so existing aggregate initialisations keep compiling. Any() has to include it, otherwise "Übernehmen" would stay disabled after only a Pc fit. I'm not adding separate per-field optionals because the fit produces the whole model at once.

WriteInto should write the capillary model before Phi-K. That order does not matter, because the capillary and Phi-K fields do not overlap. The dialog's ContactFitInputs must pass the fitted capillary model along, and a new Pc fit should drop a stale contact fit. In batch mode the Pc normalization runs before the other fits and adds three extra graph files. A test should check that WriteInto writes all eleven fields unchanged, and that Any() is true when only capillary is set.